The package check picks up the names of sounds from every activity file the index lists, even when the index points at a file somewhere this program would never put it. That file could be any file in the folder, so unrelated names can end up in the media list. Only activities in their proper place should count, and a hand-edited activity there must still have its sounds named.

Right now `gatherMediaNames` walks every loaded activity and reads the brace-quoted sound from the message lines (indices 11 and 12, that is lines 12 and 13). It never checks whether the file the index named is the one `activityCatalogue` expects at that position. My fix is to build the catalogue from `row_` and `placeholderLists()`. Then I read activity k only when `activityNames_[k]` equals `catalogue[k].fileName`, and I stop at the shorter of the two lists. With no row, the catalogue is empty. I prefer this to dropping activity reading altogether, because per-name activities really do name sounds that appear in no list.

The test in this file should pin down the side that must keep working. If `Acti2a.ass` is edited by hand to ask for `viejo.wav` and that file is present, the report has problems, but `viejo.wav` still appears last in `mediaNames`. The notes then come to three, since the file is in use. After `Sonitxt.txt` is removed, `viejo.wav` must still be named, so the expected list in that later check gains it too.